Scripted user input for dialogs can only set a box's text, click, focus, press OK or Cancel, dismiss and wait. It cannot press a single key the way someone at the terminal would, such as Tab, Esc, arrows or Backspace. It also cannot type into the focused box the way a real user does, and it cannot check what is on the screen. Because of this, tests cannot exercise keyboard behaviour or assert results. A failed check should stop the run as a rejected action does. It should also give a distinct exit status, so that "wrong result" can be told apart from "input didn't fit".

The header's UserAction today knows only SetText, Click, Focus, Ok, Cancel, Dismiss, Wait and EndOfInput, and it carries an id, a text, a wait time in milliseconds and a source line. The text console has its own key table that maps terminal keys to commands depending on what has the focus. The scripted path never goes through that table, so keyboard behaviour is never tested. I want the script and the terminal to name keys the same way. So I'm adding a Key kind that holds a DialogKey from the window manager's dialog-key header. The console then only translates its key codes into DialogKey values, and one dialog manager handles the key no matter where it came from. A character key uses DialogKey::Char, with its character held in text.

Type puts text into the focused edit box in one step, as a paste would. Expect is a check and not an action: it carries a Check kind (Text, Focus, Box, NoBox, State), a name for expect-state, and the expected value in text. The window manager's Apply runs the check without tracing it as user input. I'm also adding a caret field: a Focus that comes from a click into an edit box places the caret at that UTF-16 offset, while -1 means focus as Tab gives it. I'm adding Describe() so messages quote the action the way the script writes it.

On the front-end interface, CheckFailed by default reports through Rejected as "expected …, found …". ProgramEnded now takes the WindowManager, so checks still left in the input when the program ends can be made against the final screen. FailureStatus returns 1 when a check failed and 2 for input that didn't fit. Tests should cover a key or character parsed from the script, Type landing in the focused box, a failing expect at the end giving status 1, and bad input giving status 2.